The manager's tests do not cover two timings that the engine really produces. The first is an engine error that ends a join under way, after which the page asks for the same room again. The second is a join report that arrives late, after the page has left that room for another and asked for it once more. In both cases a stale or missing report could settle the wrong enter, or leave the new enter waiting for good. I want both covered, so that every enter the page makes gets a truthful answer and the room it ends in is the one it last asked for.

The test AnEngineErrorAnswersTheWaitingEnterWithItsCode already checks that an engine error answers the waiting enter with its code and message. It also checks that the failure is logged once and that nothing is left waiting. It stops there. It does not check what happens when the page asks for "123" again. If the manager still expected a report for the join the error ended, that second enter could be swallowed or wait forever. So after clearing the scripted errors, I extend the test with a second rtcEnterSDKRoom for the same room and expect kDone.

The table-driven test RoomSwitchesAreAnsweredTruthfullyWhateverTheTiming already has a row where every leave is reported as an error and another room is entered while joining. I add a neighbour to it with every leave reported as an error. The page enters r-3, exits while the join is under way, and then asks for r-3 again once the error has come. I expect the first enter to be cancelled, the exit and the final enter to be done, and the page to end in r-3. This pins down that the error reporting the leave also closes the books on the join it interrupted.

The harder case is a join report that comes late. The simulated engine's joinChannel posts a task after the event delay. That task returns early unless the channel is still Joining and the attempt still matches; otherwise it sets In and calls onJoinChannelSuccess. A longer event delay would not reproduce the real race: a leave before the task runs moves the state or the attempt, so the report is simply dropped. What I need is an engine that is already in the channel but has not said so yet, while the page leaves it and asks for it again. So the simulator gets a join-report lag. The task captures it under the lock together with the handler, sets In, and then sleeps on the engine thread before reporting. Sleeping there also means no other event can overtake the report, which is how the engine behaves. I document that on the setter.

The new row sets the lag to 2000. It enters r-3, enters r-4 after 1000, enters r-3 again at once, and exits after 2200. I expect the three enters to be cancelled, the exit done, and no room at the end. The point is that the late report of the first r-3 join must not be taken as the answer to the later r-3 enter. I am not sure the manager gets this right today. If the row fails, the fix belongs in the manager, and I will look at how it matches a report to an enter.

For wiring, the table's Row struct gains an int field, joinReportLagMs, defaulting to 0. Each row sets the lag before its steps, and the lag is reset to 0 next to the clearing of scripted errors and return codes, so a row cannot leak it into the next. SimState gains the setting with a default of 0. resetSettings clears it too, so other fixtures that rely on that reset start from zero as well. The simulator's source file needs chrono and thread for the sleep.

One cost to keep in mind: the lag really blocks the engine thread, so that row is slow by design. The step timings are chosen around the lag, so the row depends on the 2000 ms lag being longer than the gap before the second r-3 enter. I leave those numbers as they are rather than shrinking them, since the ordering is what the row is about.